Sandboxed worker servers start with an empty environment, so their C library hands out large allocations in small pages. A worker turning a HEIC photo into a JPEG faults in big plane and row buffers page by page, and that costs noticeable CPU. The workers should use large pages for those buffers. They must still inherit nothing from the program's own environment, and the sandbox test must keep checking this exactly.

Today ServerProcess::start hands posix_spawn an empty environment array, so the server sees nothing of the program's. I want to keep that isolation and give the server one fixed entry, GLIBC_TUNABLES=glibc.malloc.hugetlb=1. With it, glibc's malloc backs large buffers with 2 MB pages where the kernel offers them. Passing a fixed literal is simpler than copying or filtering the parent's environment, and it keeps the server's environment fully decided here. A setting made in code inside the server would come after startup, and the tunable has to be in place when malloc first runs. The comment in start should give the measured reason.

The sandbox test serverHoldsOnlyItsChannel currently reads the byte count of /proc/$$/environ and expects 0. That no longer holds. Worse, a count only says how much is there, not what. I'll have the script print the environment itself, with NUL separators turned into spaces by tr. The expected line then becomes the three /dev/null entries followed by exactly that one tunable. This still pins down that nothing of the program's leaks in, and it pins down the one entry we deliberately add. The comment above the test needs updating to match.